The SHA-256 wrapper header repeats the number 128 in two unrelated places. One use sizes Sha256's private state buffer. The other builds the byte count for precomputed HMAC key states. The implementation then locates the outer state at half of the HMAC total. If anyone changes the state size, these can silently fall out of agreement. There should be one named figure that the header and the implementation both check against the library's context.

Today Sha256 keeps `alignas(8) unsigned char state_[128]`. A comment beside it explains that the library header must stay out of callers. Separately, kHmacSha256StatesSize is written as 2 * 128. In the .cc file, one static_assert compares SHA256_CTX against sizeof(Sha256), and another checks that kHmacSha256StatesSize holds at least two contexts. KeyHmacSha256 and HmacSha256Keyed place the outer state at kHmacSha256StatesSize / 2. Nothing ties these numbers together except that they happen to agree. I'll lift the size into a public constant, kSha256StateSize, and move the explanatory comment onto it. The member buffer and kHmacSha256StatesSize will both derive from it. I'm also tightening the destructor comment so the reason for wiping is concrete: the state may have absorbed a key, namely an HMAC key longer than a block.

In the implementation, the first static_assert should compare SHA256_CTX against kSha256StateSize rather than sizeof(Sha256). Only the buffer matters; the class size could grow for other reasons. Since each half is now kSha256StateSize by definition, the separate two-states assert can go. The offsets become half * kSha256StateSize and kSha256StateSize. I'll loop over a small masks array by index instead of testing mask == 0x36. Inner-then-outer order stays the same. A test should check that HmacSha256Keyed after KeyHmacSha256 equals HmacSha256, both for short keys and for keys longer than 64 bytes.